The drawing module's location and entry point are hard-coded to one product's name, as "tavvo/libTavvoUIDrawing.so" and "tavvoUIDrawingBackend". The UI library should find its drawing module wherever the build puts it and expose a neutral entry point. That lets the library be reused or renamed without editing the source.

Today the header's comment says the Pango/Cairo backend lives in lib/tavvo/libTavvoUIDrawing.so. The loader asks Foundation::moduleSymbol for "tavvo/libTavvoUIDrawing.so" and "tavvoUIDrawingBackend", and the module exports that same tavvo-named function. The path and the symbol both tie the library to one product's layout. I want the build to own the file name, so the loader will use a UI_DRAWING_MODULE macro, which the build must define. I prefer that to keeping a shorter literal in code, because the loader's path then can't drift from what the build actually produces.

The C entry point becomes uiDrawingBackend in the header declaration, in the module's visibility("default") definition, and in the string passed to moduleSymbol. All three must agree, or loading throws "cannot load the drawing module". The header comment should describe the module as sitting beside the library under a name the build chooses. The example in the bundle-name helper's comment should also drop the product name. A test should load the backend through drawingBackend() and check that the symbol resolves.